The `init` subcommand's wiring into the command-line parser is not kept with its own implementation; it lives somewhere else. I want `init`, with its `--dir`-style directory option and help text, to be registered right next to `RunInit`. That keeps each command self-contained and easier to maintain.

Right now this file holds `RunInit`, which takes `InitOptions` and creates the database file from the bundled schema, printing "created " plus the path. How the `init` subcommand reaches the parser is handled outside this file, probably in a central registration spot that knows about every command's options. I'd like each command file to register itself. So I'll give it an `AddInitCommand(CLI::App&)` that adds the "init" subcommand with its description, attaches the shared directory option through `AddDir`, and returns a `Command` built by `MakeCommand`. That means including cli_options.h and `<memory>`.

The options live in a `shared_ptr` because CLI11 binds the option to `options->dir` by reference, and that storage has to outlive this function until the callback runs. I still need to declare `AddInitCommand` in cli_commands.h and call it from the main setup in place of the old inline registration. I also need to confirm that `MakeCommand` and `AddDir` have the signatures I'm assuming. A test should check that `init --dir X` reaches `RunInit` with `dir == X`, and that the help text is unchanged.